The diagram window opens in the wrong place. It centres over its owner only the first time it is shown, so it ignores where the main window has moved since. It can also spill off the screen. It should open centred over the main window, inside the available screen area, every time it is shown.

Today TForm4 places itself in showEvent, and only once, guarded by FPlaced. CenterOverMainWindow centres the frame on the owner's frame geometry, or on the screen's available area when there is no owner. Nothing keeps the result on screen. So a main window near a screen edge pushes the diagram partly off it, and a main window moved later is never followed. I want ShowDiagram to take the anchor widget and centre over it whenever the form is not already visible, which keeps an open window where the operator left it. For this I need a small reusable helper in this header. FitRectInto moves a rect into an area and shrinks it where it is larger; an empty area leaves the rect unchanged. CentreRectOver centres on the anchor first and then fits.

Edge cases: before its first showing the form has no frame, so I use the larger of frameGeometry and size. The screen comes from the main window's screen, and a missing screen gives an empty area. Callers of ShowDiagram probably need updating to pass the main window. The test should pin down that the form's pos equals CentreRectOver of its frame over the main window's frame, within the available geometry.